On 64-bit Windows, window handles are printed and read back through a 32-bit `unsigned long`, so any handle with bits above the low 32 is cut short. The printed handle then no longer names the real window, and parsing it fails or picks up the wrong value. Handles should round-trip in full.

Right now `hex` casts the `HWND` to `UINT_PTR` and then to `unsigned long` before formatting it with `%lx`. On Windows, `long` is 32 bits even in 64-bit builds, so that cast drops the upper half of the handle. `parseWindow` has the same problem in the other direction: `wcstoul` returns an `unsigned long`, so a longer hex string either saturates or loses its high bits. The fix is to widen both sides to `unsigned long long`, using `%llx` and `wcstoull`, and then cast through `UINT_PTR` to `HWND`. I prefer this over `%p` because `%p` output varies by implementation and may not keep the `0x` prefix that `parseWindow` requires.

The 24-byte buffer still has room for "0x" plus 16 hex digits and the terminator. The `0x` prefix check and the full-consumption check stay the same. I am adding a short comment to explain why the wider type is needed. A test should print a handle whose upper bits are set, parse it back, and get the same value. It should also confirm that a string without the prefix, or with trailing junk, is still rejected.